The code that reads values out of JSON records is duplicated. The collation code, the note writer and the OpenAI client each keep their own copy of "look up a member, or give null when it is missing" and "turn a value into text". The copies have already drifted apart. Collation shows a null value as nothing. The note writer's version turns null into the literal text "null". The answer for the same data depends on which path handles it. One shared behaviour is wanted for these lookups and text forms, so that notes and collated documents agree and later fixes only need to be made once.

Right now the collation code defines its own `text_of` and `member_or_null`. `text_of` sanitizes strings, maps null to "", and writes anything else as compact JSON with non-ASCII kept. `member_or_null` does a `find` and falls back to a static null. The client file has `member`, which also returns the null for a non-object. Its `text_member` repeats that object check and lookup by hand. The note side declares `value_text`, which does what `text_of` does but has no null case, so a null list element comes out as "null". These are three spellings of two ideas, and the text one has split in behaviour.

I'll put `member_of` and `value_text` beside `compact_json` and `parse_json` in the JSON support code and declare them in its header. `member_of` takes the guarding form from the client, returning null when the value is not an object, so it suits every caller. `value_text` takes the collation form, null included. I'm choosing to move the helpers into the support layer rather than have collation include the note header. That header is about file names and notes, and the client has no business depending on it. Collation then calls the shared pair everywhere, including `items_of` and `batch_entry`. The client's `text_member` becomes a thin check on `member_of`, and its `member` calls become `member_of`.

The null change is deliberate but touches the note output. A null inside a list or section that used to print "null" will now print nothing. I'll check that no note rendering relies on that literal. Including a `const char*` key in a `std::string` parameter adds a conversion, but that is harmless. The collation behaviour itself should not move, because `batch_entry` already rejects a non-object record or result before looking anything up. The mock processor included the storage header, probably only for `value_text`. Its includes need a look so that it gets the declaration from the JSON support header.

Tests should pin down several things: `member_of` on a non-object, on a missing key and on a present key; `value_text` for a string with invalid UTF-8, for null, for a number and for a nested object with non-ASCII text; a note whose list contains null, rendered without "null"; and a batch entry built from a record with no `batch_id`, which still takes the file stem.